A printed report sheet carries no sign of where it came from: it names no project file, gives no date, and does not say which support sheet of how many it is. When a support cannot be calculated, its sheet shows only the data error, with no reason written on the sheet itself. The turn direction and the weight span are also not shown beside the inputs. Each sheet should state its origin and, where there is no result, the reason, in English and Russian. The workbook should also gain a summary sheet after the support sheets.

Today the report is a workbook with one sheet per support, and the first report test asserts exactly three sheets for a three-support project. The specified cells carry the project inputs in stored units. A support that ends in a data error shows zeros and raises one error message. Nothing on the sheet records the project file, the report date or the sheet's place in the set. The sheet also never explains why the results are missing.

I want to write extra text into cells outside the template's specified block. Row 35 holds the footer: the project name in B35, the date in I35, and "Sheet n of m" in N35. B34 holds the no-result reason and stays empty on a sheet that calculated. K24 holds the turn direction: "no turn" when the turn angle is zero, and "toward support" for a support with a turn and deflection direction 0. L25 and L26 hold the weight spans. Because the existing cells do not move, the current address-based tests should still hold. With S = 0 the weight span equals the wind span, so the example gives 200 in both cells.

The origin must not come from the file system clock or the output path. WriteReport should take the project path and the date as an explicit argument, so tests can fix them and the footer is deterministic. The footer shows only the file name, "Route.2.orv", without the folder. The name contains extra dots, so the code has to keep the full name, extension included. The sheet count in the footer should count support sheets only. A summary sheet now follows the support sheets, which is why the workbook has four sheets while the footer says "of 3". The other workbook test for inserting an empty sheet after the template's sheets probably supports this.

A support that stops needs care. For AlfaP = 0 the reason is the same localized message the calculation already uses. I prefix it with "No result: " or "Нет результата: ". Its L25 should be left empty rather than filled with a zero or with a neighbour's value. Both languages must be checked, because the labels "нет поворота", "к опоре" and "Лист 2 из 3" come from the Russian texts. The error messages elsewhere also now name the support and its wire, such as "Support 1 (АС 35/6.3): …", and those tests change with this work.

The new test builds a three-support example. It sets AlfaP to 0 on support 2 and gives support 3 a turn of 2 with deflection direction 0. It writes the report in each language and reads it back. It then pins the footer texts on the stopped sheet, the reason in B34, that L25 is empty there, that B34 is empty on a good sheet, the turn labels in K24, and the weight spans of 200 on the first sheet. The first test only updates its sheet count to four and keeps checking the three support sheets.